The output-editor button caption (the module column's ninth command button) is kept as separate texts for each module type in the type table, apart from the titles the editors themselves use. The two sets can drift. The button should take its wording from those shared titles. Exactly what users see today must stay, including the relay modules' French caption after a module file is opened.

Today `captionEditorButtons` looks up `ModuleTypes::info(type)` and takes `outputEditor` or `outputEditorOfFile` depending on the origin. In the table, relay modules get "Functie van de uitgangen" / "Fonctions des sorties", or "Fonction des sorties" in French after a module file is opened. The dim and Velano modules get "Beginwaarde dim-kanalen" / "Valeur début des sorties" for both origins. The only real distinction is dim channels versus none. So I keep a known-type check, choose the `SlotWords` title by `ModuleTypes::hasDimChannels(type)`, and drop both fields and their helper functions from the struct and table.

The one odd case is the singular French wording for relays opened from a file. I keep it as a small explicit override with a comment rather than a second shared title. I still need to confirm that the `SlotWords` titles carry exactly the removed texts. A test should check the button text for a relay, a dim and a Velano type, in both languages and with both origins, plus an unknown type leaving the button untouched.